The lens-range window's supplier tree and supplier-name lookup each run their own SQL against the provider table. They filter on a factory id that the window passes in from the main form. This duplicates the partner store's own supplier rules and lets the caller pick the company. The lookups should follow the partner store's notion of "the company's suppliers" and no longer take a factory argument.

Right now supplierNodes and supplierName in the lens store each hold their own copy of the provider query: flag = '1' plus factory_id = ?. They bind whatever factoryId the caller hands over, and the TForm_jpfwfl window passes Form_Main->FactoryId. Meanwhile PartnerStore::suppliers and loadSupplier are losing their factoryId parameters as well. They scope rows through ownCompany(), which matches factory_id against the company number as the set holds it when the statement runs. If the lens code kept its own SQL, it would stay tied to a caller-supplied id and could drift from the partner store. So I'll have it delegate. supplierNodes builds "code|name" from each TreeItem that PartnerStore::suppliers returns, which keeps the provider_id ordering. supplierName returns provider_name from loadSupplier's Fields, or nullopt when there is no row.

One small difference is that loadSupplier trims the code before binding and the old query did not. A padded code now resolves where it used to miss, which seems fine. The header signatures and comments drop factoryId, and both calls in TForm_jpfwfl need updating. I should check for other callers. A test should pin down that the tree lists only the current company's suppliers in code order. It should also check that the name lookup returns empty for another company's supplier or an unknown code.